Parameter lookup by id does a binary search over the sorted entries every time. A host may send a parameter event for every frame, and each event looks its parameter up, so this search sits on a hot audio-thread path. Lookups for the small ids every effect uses should be cheaper, and the answers must stay exactly the same.

Right now the index keeps a sorted vector of id/pointer pairs, built in the constructor, which rejects duplicates. find calls lowerBound, which is std::lower_bound over that vector, and then checks that the id matches. Every effect's ids are small, and an event per frame means one search per frame. For a dense range of small ids, a flat table indexed by id answers in one step. I'll keep the sorted entries because at and size probably still use them. Only when the largest id is below a fixed bound of 256 do I also fill a vector of pointers sized to the largest id plus one, with nullptr in the gaps. A hash map would have been the other option, but it costs more for such small ids.

The edge cases are an empty index, which keeps the search path because the table stays empty, and ids that are gaps or above the table's size, which must return nullptr. The test should build an index of small ids only and check that find and at give the same answers as before, and that find returns nullptr for gaps, for an id just past the largest one, for one above 256, and for 0xffffffff. The move of each effect's parameterChanged inline into its header is separate cleanup that belongs with this work.